The invoice loader falls short in several ways. It identifies an invoice by its document number alone, so one supplier's file wipes out another supplier's invoice that has the same number. It reads only Windows-1251. It rejects blank lines. It keeps the old pricing when only the vital-drug mark has changed. It resets the tag count to one on every load. Its line errors are hard to trace to a field.

Invoices should be keyed by number plus supplier. UTF-8 files should load. Files holding several invoices should be refused clearly. Errors should name the line and the field.

Today `LoadBill` reads each file as Windows-1251 through `readLines` and splits every line into 31 TAB-separated fields. For every document in the file it deletes the earlier `BillList`, `Bills` and `margin` rows by `doc` alone, and each new line starts with `cennik_counts` 1. It reuses the old pricing when the four prices and the quantity are unchanged. Because the delete is keyed on the number only, a second supplier's invoice with the same number destroys the first one.

I plan to key the invoice on `doc` plus `producer`. This probably means a shared key type that the pricing store reads by as well, and the store's tests then need a `producer` on their `margin` rows. A file must hold exactly one invoice. If its lines carry several, I raise FileError listing the doc numbers rather than guessing which one to keep.

I will have `readLines` accept UTF-8 when the bytes are valid UTF-8. Windows-1251 Cyrillic practically never is, so the ANSI default stays safe for the other loaders.

Blank lines get skipped, but they still count toward line numbers so messages match what an editor shows. Each conversion error is rewrapped with that line number and the field number, both counted from 1. A last line without a document date also raises ConversionError.

The vital-drug mark joins the pricing inputs, and a kept line carries its old tag count over.

Tests should pin down:
- two suppliers with the same doc number coexist;
- a mixed-invoice file is rejected with nothing written;
- a UTF-8 file and a file with blank lines both load;
- error messages carry the right line and field numbers;
- a change to `jnvl` alone drops the old pricing and resets the tag count to one.